Saving the time settings can wrongly switch leap-second handling on. The front ends show the stored leap date as text with a two-digit year, and saving reads that text back. Some stored dates do not survive this: a stored 0 reads back as a date in 2070, which counts as a valid future leap second. A leap date the user did not touch should keep exactly its stored value.

Saving the general settings can also hand the system an empty password, which means a login without one. An empty entry should mean the factory password, the same as the configuration reads it.

Today TakeLeapSecond reads the leap date text from the config buffer and parses it with CalcUtcDateToSec. If parsing fails or the date is before now, it turns byLeapMode off and restores the stored date through ReadKeyInto on the TIMESOURCE/LeapDate key. Otherwise the parsed seconds become lLeapDate. The trouble is that the text is only the fill's rendering of the stored value. Its year has two digits, so the trip from value to text and back is lossy. A stored lLeapDate of 0 is written as a '70 year and parsed back as 2070. That passes the future check and enables leap mode with a made-up date.

I don't want to change how two-digit years are parsed, because edited dates would then be read differently. Instead I notice when the text is unchanged. I load the stored time parameters once with GetTimeParam and render the stored lLeapDate with FormatLeapDate into a buffer of TXT_LEAP_DATE. If the buffer text matches it exactly, I take the stored seconds as they are and skip the parser. Any other text is still parsed. The past and invalid checks then apply either way, so a stored 0 now compares as 1970, switches leap mode off and stays 0. In the fallback I use the stored value I already loaded, not a second key read. A test should check four cases: a stored 0 with untouched text leaves leap mode off and the date at 0; a stored future date with untouched text comes through exactly; an edited future date is parsed; an edited past or malformed date turns the mode off and keeps the stored date.

For the general group, SaveConfigGroup currently passes uRecord.stGen.szPassword to pfnApplyPassword. That is the value as entered, so an empty entry reaches the system as an empty password. I will move this into a helper that reads the general parameters back with GetGenParam after StoreGroupRecord. It writes the Password key back to the buffer with WriteKeyToBuffer, so the front ends see the effective value, and then calls the hook with that string. I expect GetGenParam to turn an empty password into the factory one, as the configuration does when it reads. That still needs a look, and a test should pin it: an empty entry must reach the hook as the factory password and show up in the buffer.

FillConfigGroup also calls pfnApplyPassword with its own uRecord. I still need to check whether that record has been through the same reading before I decide if it needs the same treatment. The hook may be null, so the helper must keep the null check.